In the user's rights window, a right can be deleted and the window then closed with Escape, and nothing asks whether that change should be kept. A deletion made by mistake, or one the user meant to save, can be kept or lost without a word. Closing by Escape with unsaved changes should ask first. Cancel stays in the window with the change still there. No leaves the server's rights as they were. Yes saves. Separately, messages that mix Persian text with a Latin word, such as "Administrator" or "Dos", should show the Latin part in its own directional isolate so it does not scramble the sentence.

The flow I care about starts in the users window (SrvUsrsEdit). The user picks a user and opens the rights window (SrvUserFascs) with tb_Rights. There a right is deleted through tb_Delete and confirmed with Yes. Escape is then pressed on gr_Rights. Today that path probably just closes the window. Whether the deletion then reaches the server depends on how the close is handled, and the user gets no say either way. The window should treat Escape like any other close with pending edits and ask the unsaved-changes question, whose text contains "ذخيره نشدهاند".

I want the three answers to mean what they do elsewhere in the application. Cancel keeps the window open with its edited state, so the grid still shows one row after the deletion. No closes without writing, and the user's rights on the server stay as they were. Yes writes and then closes. I would rather hang the question on the window's general close path than on the Escape key alone. Otherwise the title-bar close and any other way out would keep the old silent behaviour. Escape is simply the case the test drives.

The test needs care. I loop over "No" and "Yes" under SCOPED_TRACE. Each pass goes through Cancel first, then presses Escape again and gives the final answer. This checks that Cancel really leaves the window usable, with the row count at 1, and that a second Escape still asks rather than closing silently. After each pass I back out of the users window with bt_Cancel. I then read the user back with GetUserInfo(1, 2, info) and expect 2 rights after No and 1 after Yes. Reading from the server rather than from the grid is the point: the grid would show 1 in both cases. The order matters here. The No pass runs first, so the Yes pass starts from two rights. If No wrote anyway, the counts would drift and the second check would fail too.

The other half is the mixed-direction messages. Persian sentences that embed a Latin word, such as "حذف کلمه عبور Administrator ميسر نيست.", "IP Address نادرست ميباشد", and the Dos concurrency message with its odd parenthesis, are now shown with the Latin run isolated. The existing expectations compare against the raw literal, so they need to compare against IsolatedRuns applied to the same literal. That means including text/windows/bidi_text.h in this test file. The "contains" check for the Administrator message has to wrap the whole sentence, not just the Latin word, because the isolate marks sit around "Administrator" inside it.

Other tests that assert on mixed-script message text probably need the same update, such as the server list test for the IP Address refusal. I should search the suite for literals that contain Latin letters inside Persian messages. Messages that are purely Persian should be left alone, because wrapping them would add marks that are not there.